Several GUI tests of the main window are timing-dependent and flaky. They sleep for fixed spans (600 ms, the purge's initial wait plus 300 ms, the print form's preparation time plus 100 ms) and hope the work is done by then. They also answer modal dialogs from a zero-delay timer that expects the dialog to already be active. On a slow or loaded machine these fail for no real reason, and on a fast one they waste time. I want the tests to wait for the actual condition, and to answer dialogs only once they are really up, with the same behaviour in every test suite.

Today the main-window tests mix two fragile habits. The first is fixed sleeps: the print-form readying test calls QTest::qWait(600) and then checks preriscaldamenti. The start-up purge test sleeps for PuliziaAvvio::AttesaInizialeMs + 300. The made-ahead print form test sleeps PreparazioneMs + 100 before checking moduloPronto(). The second habit is QTimer::singleShot(0, …) lambdas that read QApplication::activeModalWidget() once and ASSERT_TRUE on it. If the dialog is not yet the active modal window when that zero timer fires, the assertion fails and nothing closes the dialog, so the test probably hangs in exec. The same one-shot pattern appears in the options, designer and password-guard tests, and in a quandoAperta helper.

One of the brand test files already solves the dialog half. Its local AllaModale polls every 10 ms and, once a modal widget exists, stops its timer, schedules its deletion and then acts. I want that behaviour everywhere, so I will move it into a shared header, common/Modale.h, under testsupport. The brand file can keep its call sites through a using declaration. quandoAperta becomes a one-line forward, and every singleShot-plus-activeModalWidget block becomes a call that receives the widget. Where a test casts the widget (FrmOptions, FrmCreaModulo, QPageSetupDialog), it keeps its own ASSERT_TRUE on the cast result.

For the sleeps, QTest::qWaitFor on the real condition is the obvious replacement. Larger margins would only slow the suite and still be racy. Each wait has its own subtlety. In the readying test, apriMain() probably loads and shows in one step, so the "zero within the load" check was not clean. I will build FrmMain myself, call carica(), and check that preriscaldamenti is still 0. Then I show the window, wait until it is above 0, and assert it is exactly 1. The second carica() is a negative check, which can't wait for a condition. So I wait at most 600 ms, twice the readying delay, expecting qWaitFor to return false, and still assert the count is 1.

The purge test needs more care. It should prove that the purge held off while a modal dialog was up, not merely that some time passed. Waiting for passi() > 0 alone would be wrong, because the point is that no step runs. So I wait until either rinvii() exceeds 1, meaning it has deferred again because of the modal, or passi() goes above 0. After that, the existing checks that the row count is still 3000 and passi() is 0 tell me which it was. A bug that steps anyway then fails the test quickly instead of passing by accident. For the print form, waiting on moduloPronto() is exact. I keep the check that it is false right after apri.

One thing to watch is that qWaitFor uses its default timeout, which is generous. A real regression in the positive waits therefore shows up as a slower failure rather than a hang. The shared helper still keeps polling forever if no modal ever appears. That is unchanged from the brand version, but worth a later look.

Each test should pin down ordering, not timing. The readying test should cover none during the load, exactly one after show, and none after a repeated load. The purge test should show deferral under a modal, with no deletion until the modal goes. The made-ahead test should show the form is not ready right after opening, becomes ready without extra messages, and that the dialog read the production date "01/03/2024". Each of these should hold however slow the machine is.